When the chip on the programmer does not answer, or answers with a signature that does not belong to the device named on the command line, kestro carries on anyway. A write or erase then hits the wrong part, and a read fills the image file with whatever the port returned, replacing a good image. The run should refuse to erase or write a mismatched chip unless /FORCE is given. A read should leave the image file as it was and say so. In both cases the exit status should report the failure. A run stopped with Escape should also exit as stopped.

Today `runFlow` opens the port, calls `beginProgramming`, prints the signature through `printSignature` and the sizes, and then runs `extendedOperation` followed by `runOperation`, whatever came back. `printSignature` only prints the bytes. It returns nothing, and it returns early when byte 0 cannot be read. Nothing downstream learns what the chip said. The only signs of trouble are the bytes on screen, and the run goes on to erase, write or read regardless. A read is the worst case because it quietly writes over the user's image file.

So `printSignature` has to hand back what it saw. I'll have it keep the first three bytes in a caller's array and return how many bytes it read in total: 0 when byte 0 fails, otherwise the index at which reading stopped. The helper `signatureMatches` can then compare those bytes against the selected device by `chip.deviceName()`. It has to cope with fewer than three bytes and with a count of 0. By its contract it accepts a device that has nothing to check, and otherwise fills `why` with the start of a sentence. I do the check once in `runFlow` rather than in each device's read and write routines, because then every device gets the same rule from a single place.

On a mismatch without /FORCE, the outcome depends on what the run would do. If `runWritesChip` says it erases or writes, either through its mode or through a device option that writes a fuse, lock or user signature byte, I print the reason and the /FORCE hint, call `chip.finish()` and return `kExitStopped` before anything erases or writes the chip. Otherwise I note a run error and set a flag so the image is not read. When the mode fills the image file (`modeReadsImage`), I also print that the file is as it was. Refusing the whole run would be simpler, but a non-writing extended operation on the wrong chip does no harm, so I let `extendedOperation` still run. Only `runOperation` is skipped when the mode reads the image.

There is a separate case: the chip may not be `connected()` even when the signature check passes, for instance when the device has no signature to compare. I add a second check that blocks the image read and prints a no-connection message, but only when the mismatch path has not already set the flag, so the user never gets two messages. I add no run error there myself. Skipping the read itself notes one, so the run still ends with `kExitErrors` instead of a clean exit.

For the exit status, devices now use `escapeStopsRun` where they used to call `escapePressed`, which records the stop. `runFlow` has to return `kExitStopped` when `runWasStopped()` is true, as well as when the operation reports `kStopped`. Otherwise an Escape in the middle of a page write would still exit 0 or 2.

Tests should cover several cases. A mismatched signature in a writing mode returns `kExitStopped` with nothing erased. The same run with /FORCE goes ahead. A read on a mismatched chip leaves the image file byte-for-byte unchanged and exits with errors. A read with no connection does the same. Signatures of zero, one and two bytes are compared without reading past the count. A run stopped by Escape exits as stopped. `clearRunErrors` must reset the stop flag between tests.